When a runtime is registered both machine-wide and for the current user on the same channel, the per-user one is picked. The machine-wide install should win, with the user one as the fallback. This search order needs a unit test that runs without touching the registry.

Today `installed_runtime` walks `kChannels` in order. For each channel it checks `HKEY_CURRENT_USER` before `HKEY_LOCAL_MACHINE`. It strips trailing slashes, then skips any folder whose version does not qualify or that lacks `kRuntimeDll`. The search order is tangled with registry reads and file checks, so no test can pin it. I'll move only the order into a pure `first_installed_runtime` next to `version_of_runtime_folder`. It takes a channel count, a callback that looks up a channel and a `RuntimeScope`, and a qualifying predicate. Channels stay the outer loop, and machine comes before user inside each one.

The Windows side keeps the registry read, the slash trimming (now guarded for an empty optional), the version and dll check, and building `RuntimeLocation`. A test should pin these cases:
- Machine beats user on one channel.
- A user entry on an earlier channel beats a machine entry on a later one.
- A folder that does not qualify falls through to the next candidate.
- Nothing found gives nullopt.